Batches that check a variable or global after every statement, such as IF @@ERROR <> 0 repeated dozens of times, are slow to run. Each occurrence is translated and prepared as its own SQLite statement, even though every copy reads exactly the same and would translate identically. This adds real cost to long scripts and procedures written in that defensive style. Conditions, scalar expressions and SET assignments built only from variables, literals and functions should share one translation and one prepared statement with every identical occurrence, while results stay the same as today.

Today `Session::Prepare` caches a translation per node of the batch. The key is the node's address plus an integer tag, held in `ctx.parsed->prepared` as a `unique_ptr<Prepared>`. A node is translated again when `seen_version_` moves on or its `same` check fails. `EvalCondition`, `EvalScalar` and the `kSetVar` branch of `Exec` all go through it, so textually identical expressions at different places each get their own `Translator` run and their own `Stmt`. INSERTs of literals already have a shape cache through `PrepareShape`. General expressions have nothing comparable, and that is where repeated `@@ERROR` checks pay the full cost each time.

My plan is a second overload of `Prepare` that takes a `shape` callback. The callback writes a string key and returns true when the translation depends on nothing but that key. Hits are looked up in a session-wide `shape_cache_`, and the existing overload forwards to the new one with a callback that always declines. I could extend `PrepareShape` instead, but that one also pulls out literal values for binding and is built around INSERT. Here I want exact structural identity and no parameterisation, which is simpler and can't misbind. The key is built by a recursive `ExprShape`. It gives up on columns, `*`, IN-select, EXISTS, subqueries and anything carrying a `select`, because those depend on the surrounding query. Otherwise it records the kind, length-prefixed text and parts, the cast type name and encoded type, and the flags: length, negated, star, distinct, else, convert. Then it recurses into the arguments, with a marker for a null argument. The length prefixes keep different trees from joining into the same string.

A variable's translation depends on its declared type, so for `kVariable` and `kGlobal` I append `VariableType(e.text)` encoded. If the type is unknown I decline. Each caller adds its own prefix. A condition uses "C;". A scalar adds its target type. An assignment adds the variable's encoded type, its name and the operator, since `tr.Assignment` uses all three. I only consult the cache when `context_` is unset. I'm not sure of everything that field feeds into translation, but probably the result then depends on more than the key.

A result goes into the shared cache only when the finished `Prepared` has no `databases` and no `row_assignments`. Anything touching databases needs the per-node `same` check, and row assignments carry per-node statements. A hit still has to match `seen_version_`, otherwise I fall through and retranslate. To keep memory bounded, the cache is cleared outright once it reaches `kShapeCacheSize`.

A shared entry lives both in the cache and in per-node slots, so `prepared` has to become a map of `shared_ptr<Prepared>`, and `Prepare` builds with `make_shared`. Because the batch's slot now owns the statement, clearing the cache mid-run can't free it. That also lets `ExecDml` hold the INSERT shape as a plain `Prepared*` instead of its own `shared_ptr` copy, and its comment should say so. Sharing a `Stmt` across nodes is fine as long as each use binds, steps and resets before the next. `EvalCondition` and `EvalScalar` already reset, and I should check that the assignment path does too, and that nothing nests evaluation of the same shape.

Tests should pin down several things. Many identical `IF @@ERROR <> 0` checks in one batch still branch correctly. Two variables with the same name but different declared types in different procedures must not share a translation. Expressions differing only in a flag, such as NOT or DISTINCT, or in cast length, must give different results. An expression over a column is never shared. A schema change, which bumps the version, must force retranslation. Filling the cache past its limit while a statement runs must not break that statement.